The edition form's message loading names its line count through a file-level constant that nothing else in the file uses. It adds indirection with no benefit. The count of 23 should sit at the single place where the `#EDITION` section is read, and loading behaviour must stay exactly the same.

`Frm_Edition::LireMSG` calls `LireSectionMSG("#EDITION", LignesEdition)`. In the lines I am working with, `LignesEdition` is declared only as a file-local constexpr with the value 23, next to `MargeCadre`, and this call is its only use. Unlike `MargeCadre`, it has no explanatory comment. The constant doesn't describe a layout invariant that other code depends on. It is just the size of the message section this one function reads. I'll pass 23 straight into the call and drop the declaration, which puts the count next to the section name it belongs to.

The value doesn't change. The `ligne` helper still guards with `n <= section.lines.size()` before indexing `n - 1`, so a short section is handled the same way as before. Before deleting the constant I still want to search the file for any other reference to `LignesEdition`, or the build will fail. A test can check that the edition labels still come from the right lines of the `#EDITION` section.